Typing a letter while a text box or combo box has focus can set off one of the application's letter shortcuts when the letter should go in as text. Shortcuts need to leave an editable focused field alone. Grid screens whose current cell accepts input need the same treatment.

Screen tracks the focused control in focused_ and can report per-control state (Enabled, Visible, Locked). It has no single answer to the question the key handling needs: whether a typed letter belongs to the focused control. I'll add a virtual TakesTypedText on Screen. It looks up focused_ in View(). It returns false when nothing is focused, when the name isn't found, or when the kind is neither ControlKind::TextBox nor ControlKind::ComboBox. Otherwise it requires the control's state to be enabled, visible and not locked, because a locked or disabled box doesn't accept text, so the shortcut should still fire there.

Making it virtual lets a grid screen override it and also return true when the current cell can be entered. That override, and the letter-shortcut code that checks this before dispatching, still need to be written. Tests should cover an editable text box and an editable combo box (true), the same boxes locked, disabled or hidden (false), a button focused (false), and no focus (false).